The write safeguard shows its own messages in English whatever language the user has chosen. After a write to the radio, when the read-back differs from what was sent, the list of differences is English. So are the "... and N more" tail and "(none)" for a value that one side lacks. When the radio cannot be read for the backup, that reason is English too. These texts should follow the user's language the way the rest of the program increasingly does. A translated interface with English text in the middle of a warning about a failed or doubtful write is confusing exactly when the user most needs to understand it.

Today CDocWriteSafeguard builds its texts by concatenation. Listed appends "... and " plus a count plus " more". BackUp sets failure to the fixed string "the radio could not be read" when ReadInto does not succeed. Describe joins a path or hex address with ": sent ", the sent value, ", radio holds " and the held value. A missing side becomes "(none)". None of this passes through translation, and concatenation fixes the word order, which a translator cannot change.

I'll use CTranslation::Tr with the context "CDocWriteSafeguard" and CTranslation::Args with numbered placeholders. The channel CSV reader and the fleet transfer code are being converted the same way. A placeholder string like "%1: sent %2, radio holds %3" is one translatable unit that a translator can reorder. Describe produces difference lines in two places: the leaf comparison loop and the byte-by-byte fallback. I'll put a small Difference helper in the anonymous namespace so both share one source string rather than two copies that might be translated differently. The "(none)" text goes into a None helper as well, since it is used twice per line.

A few edge cases matter. value_or now takes None() eagerly, so the translation lookup runs even when both values are present. That is harmless but worth knowing. The trailing "\n" in Listed stays outside the translated string, so translators never see or drop the line break. Hex addresses and byte values are passed through as already-formatted arguments, so their formatting is unchanged. In BackUp, the failure returned by m_keep still overwrites the read failure on success, and the NotBackedUp mapping stays as is. Only the text of the read-failure reason changes.

I need to include platform/Translation.h here. The new source strings probably also have to be picked up when the translation catalogue is extracted, and whether that happens automatically still needs a look. A test should pin down that, with no translation loaded, the messages come out exactly as before. That covers the "... and N more" tail with its newline, the "where: sent X, radio holds Y" form for both leaf and byte differences, "(none)" for a missing side, and the read-failure reason.